Saving the configuration over a file marked read-only has no test. When a user or another tool has set the configuration file read-only, a save should be refused before any bytes are written. The old contents must stay whole and untouched, no temporary file may be left beside it, and nothing may try to replace the file. The existing fault test already covers a hidden leftover from a crash and a write that fails halfway. It should also cover a read-only target, so that any later change that writes into or clobbers a protected file is caught.

The fault test loops over a small table of rows. Each row gives the prior contents (null for a first save), whether a hidden leftover temporary file exists, how many bytes the save is handed, and the expected result and final contents. The first row is a first save with a hidden leftover and expects 1 and "new". The second hands a length one page past the bytes, so the write runs into unreadable memory, and it expects 0 and "old". After each row the test checks that the configuration did not pick up the hidden mark, that exactly one file remains, and that replace was never called.

A read-only existing file is a third way a save can fail. I want it in the same table so it gets the same post-conditions. I add a field for the attributes to put on the old file, set with SetFileAttributesA after it is written. The existing rows get 0. The new row gets FILE_ATTRIBUTE_READONLY and a normal length, and it expects 0 and "old". Adding a field is cleaner than a separate test because the checks after the save are identical. Whether the save code actually refuses a read-only target before writing the temporary file still needs a look in the implementation. The row does not pin that down: one file left and zero replace calls hold for the failed write too. The replace message "no whole file to replace with" no longer fits every row, since here the failure happens before any write, so I reword it to "nothing to replace with".

The trace label needs a third case. Hidden leftover is checked first, then a nonzero mark gives "read-only", and anything else is "failed write".

There is one edge to handle. A read-only file inside the temporary directory can stop its cleanup from deleting it. So at the end of each iteration, before the folder goes out of scope, I reset the configuration's attributes to FILE_ATTRIBUTE_NORMAL. This is harmless for the other rows. The comment above the test also gets a clause saying the read-only file is refused before anything is written.